The teacher's class overview should show which families each pupil has learned. The register file keeps nothing for this today. Judging mastery from every answer each time the overview opens is costly. Existing register files must gain the new stored data when they are upgraded, including pupils who already have sessions, so that no history is lost.

The schema is a list of version steps, each holding SQL statements. fillAfterStep handles rows that the statements alone cannot produce, and today only step 2 has such work: it backfills procedure tallies through keepMissingTallies. I am adding a new step with a family_mastery table. It has one row per pupil, keyed by pupil_key, references pupils(name_key) with ON DELETE CASCADE, and holds the learned family codes in a blank-separated column. Judging which families are learned follows the program's own rules, not SQL. So after this step, version 4, fillAfterStep has to call keepMissingMastery, the same way step 2 fills tallies. I turn the ternary into a switch so further steps can be added cleanly.

Other code has to follow. The writer keeps mastery when a session ends. Writing an answer row forgets the pupil's stored mastery. The overview reads it through classMastery. The older-file test must also drop family_mastery.

Tests should pin down three things. An upgraded file ends up with a mastery row for each pupil who has history. Deleting a pupil removes the row. A failed fill aborts the upgrade.